The terminal view is still the place where a shell session is reached, and it mixes session plumbing with display work. Each running terminal should have a single owner that holds both its engine and its pseudo-terminal, so that the view only displays it and everything else reaches the shell through that owner. The surface tests must keep proving the same behaviour through that route: a settings change refonts and recolours the running shell without replacing it, and tearing the surface down stops the viewport watch and hangs up the shell.

These surface tests reach the shell through `shell.view().session()`, which returns a `ShellSession*`. The settings test keeps that pointer and the child pid, changes font and colours, and then checks that the view still returns the same session and that the pid has not changed. That is how it shows the shell was resized in place and not restarted. The teardown test only reads the pid before it tears the surface down.

Once the `ShellSession` header goes, the view no longer offers `session()`. What the test really compares is the pseudo-terminal the shell runs on, so I read it as `view().terminal().pty()`, a `PtyDevice*`. The pointer-identity check then means the same PTY device survives the settings change, which is the property we want. I could keep a forwarding `session()` on the view to leave these tests alone, but that would give two ways in and keep the view tied to session details, which is the coupling this work removes. The window and sizing tests probably move to the same path, so every test goes in through one door.

A null pointer is a possible edge: `pty()` can probably be null before the shell starts. Both tests call it only after `waitForShell()` succeeds, so dereferencing it for `childPid()` is fine. The includes change from the session header to the PTY device and terminal headers. The tests should still pin down an unchanged pid and an unchanged PTY pointer across a settings change, and a pid above zero before teardown.